The Line Options dialog's line-end choices ("as read, CR LF", "CR LF", "LF", "CR") stay in English even when a language file is selected, while the dialog's title and labels are translated. They should take their names from the language file. The stored setting must not change with the language.

Today setDialogCaption only knows three targets. If the control name matches the dialog's own objectName it sets the window title. Otherwise it sets the text of a QLabel of that name, or of a button. ApplyLanguage passes caption.control and caption.text but drops caption.index. So a key table entry that addresses an item of the LineEnd combo box has nowhere to go.

I'll pass the index through. When it is zero or more, I look up a QComboBox by the control name and call setItemText, checking that the index is below count() so a bad entry is ignored. Label and title entries carry -1 and keep their current path. Changing the item text rather than rebuilding the list keeps the current index and whatever is stored per item, so the saved LineEnd value should not depend on the language. I should probably confirm that the stored value comes from the index or item data and not from the text.

The four new kKeys entries supply the English defaults. A test should load a language file that gives only some of the keys. It should check that the missing ones keep their English text, that the combo's items come out in order, and that choosing the third item and pressing OK still writes "LF".